The host-neutral hosting tests cover three things: building arguments from a host's source, the order in which results and outputs are delivered, and the errors from loading a module. The last two are already exercised end to end by the Lua host's scripts, so the duplicated unit tests add upkeep without catching anything more. The unit tests should check only argument building, which really needs a test without a host in between, and the file's header should say what it covers.

The file has three kinds of test today. The argument tests build a NativeFunction with MakeTake and check that argument errors name both the argument and Host::Probe::Take. ResultsComeBeforeOutputsAndVoidResultsGiveNothing calls Hosting::DeliverResults and expects two values, "double" then "long", and zero for a void return argument. LoadModuleNamesWhatWentWrong loads a hard-coded "/nonexistent/libNoSuchModule.so" and looks for "cannot load module" in the ScriptException message. The header says the Lua scripts cover the same steps and that these tests catch a fault in the layer alone.

I plan to keep only the argument-building tests. The result-ordering and module-loading behaviour shows up directly in the Lua scripts' output, so a fault there would fail those scripts as well. The load test also depends on a Unix-style path and a ".so" name, which ties it to one platform. Argument building is different: its error text comes from argument position and type, and a dedicated test pins that text down much more precisely than a script does. So the argument tests stay as they are, including the check that trailing nothing values are ignored.

The header comment has to change to match: the file covers argument building only, and the Lua host's scripts cover the rest of the host-neutral layer. I still need to check that the Lua scripts really do assert the result order, the void-result case and the module-load message. If any of these is unchecked there, it should be added to the scripts rather than lost.